Every fuzz harness repeats the same libFuzzer entry-point boilerplate, and its one entry function is hidden in an anonymous namespace. Nothing outside the harness can call it. I want a single shared place to own the entry points, so harnesses only supply their per-input logic and can be driven in other ways.

Today each harness defines `RunInput` inside an anonymous namespace within `lineio::fuzz`. It then adds its own `extern "C"` `LLVMFuzzerTestOneInput`, which forwards to it. Some harnesses also define `LLVMFuzzerInitialize`, which calls `QuietStandardStreams`. Because `RunInput` has internal linkage, the forwarding has to live in every file. The initialize hook differs between harnesses, so it is easy for the copies to drift. In this harness I close the anonymous namespace just before `RunInput`, so `RunInput` gets external linkage in `lineio::fuzz`. Helpers like `OwnBoardIndex` stay internal. I also drop both extern "C" functions.

The shared header gains a declaration of `RunInput`. An `entry_points.cpp` probably defines the libFuzzer hooks once, and the build has to link it into each harness target. I still need to check whether that file calls `QuietStandardStreams` for every harness. Some harnesses never quieted the streams before. A build check should confirm that each fuzzer links with exactly one definition of `RunInput` and of the entry points.